When an alert or confirmation comes up while a document window is minimized, it can attach to that minimized window and stay out of sight. Alerts should go to a document window that is actually showing, if there is one. If the only document window is minimized, it should come back with the alert in front of it. Separately, a termination signal that arrives while a row is being dragged out of the table should ask once to end the program, as it already does during a confirmation or a menu. Both behaviours need regression tests.

The panel test walks a list of pairs: a description and the window to make active. For each pair it shows that window, activates it, raises an alert and a confirmation, and checks that both are parented to `document` with `document`'s window handle as their transient parent. It never minimizes anything, and it never has a second document window that stays shown while something else is active. So it says nothing about the case that goes wrong. When the active window is not a document, for example Download Atlases, the owner falls back to the last document window that is visible. A minimized window probably still counts as visible there, so it can win and take the panel out of sight.

The presenter side now asks `LastDocumentWindow(true)` for the owner. That call passes over minimized document windows while a shown one exists, and `Restored` brings the owner's top window back if it is still minimized. Another approach the code suggests is to skip minimized windows entirely and fall back to the active window. That would put the alert on Download Atlases, but these panels belong to a document. Restoring the window is the better outcome when no other document window is shown.

To pin this down, I am replacing the pair with a small struct `Way`. It holds the description, the active window, an optional `before` document window, and a `minimized` flag; the last two have defaults so the existing rows stay short. Before a row, `before` is shown and activated, so it counts as the document window active before the current one. Then `minimized` minimizes `before` if it is set, and `document` otherwise. The expected owner is `before` when it is present and not minimized, and `document` in every other case. The check now also requires that the owner is not minimized, which is the "comes back with them" half. I am adding three rows, all with Download Atlases active: `otherDocument` shown before it, `document` minimized with no other document window, and `otherDocument` before it but minimized.

Rows share windows, so the cleanup grows. Each row resets `document` to `Qt::WindowNoState`. It also resets and hides `before`, so a minimized or shown `otherDocument` cannot leak into the next row. `otherDocument` is also the active-then-hidden window in an existing row, so the ordering of the rows matters less once this cleanup is in place.

For the signals test, the `menu` bool becomes a `Loop` enum with confirmation, menu and drag cases, and I am adding a SIGTERM row for the drag case. `QDrag::exec` runs its own nested loop, much as `QMenu::exec` does. A signal raised inside it must still lead to a single request to end the program. The drag is started from a `QEventLoop` standing in for the program's loop, as a table row would be. The source widget raises the signal twice once the drag is running, and the outer loop quits when the drag returns. The fallback timer that forces the loop closed must also call `QDrag::cancel()`, so that an unhandled signal makes the test fail rather than hang. I still need to check whether the signal handling already ends a running drag, or whether it needs a matching cancel.

The file needs `QDrag`, `QEventLoop` and `QMimeData`. The test should show that the request count stays at one, that the loop ends without being forced, and that ignored signals keep working as they do in the existing rows.